The test files live in the kalvento namespace while their helpers (LocalHttpServer, CannedReply, TempDir, read_all and the like) live in kalvento::test. Each test has to qualify these helpers or pull them in with using-declarations. Tests should reach the helpers by their plain names, the same way in every file.

Right now this test file opens namespace kalvento with an anonymous namespace inside it. In AStopEndsAWaitingLookup it therefore has to spell out test::LocalHttpServer and test::CannedReply. Other test files handle the same problem differently. Some carry blocks of using test::... declarations, and others prefix every call. The cause is the same in all of them: the helpers sit one namespace deeper than the tests do. Putting the tests inside kalvento::test solves it in one place. Name lookup then finds the test helpers directly, and it still finds the kalvento types such as RenameRule and ScheduleService through the enclosing namespace. Adding more using-declarations to this file would only copy the inconsistency.

So here I change the opening and closing namespace to kalvento::test and drop the test:: prefixes in that one test. The sibling test files need the same change, and their using blocks go away. One edge case needs a check: a name in kalvento::test that is also defined in kalvento would now hide the kalvento one. It is probably worth confirming that nothing collides, for example a local helper like rule against anything in the support headers. The behaviour of the tests stays the same, so the existing suite passing unchanged is enough to confirm the move.